The video row editor dialog is awkward to use. It takes and returns one flat string list with the caption glued on as the first entry, and it reports how it closed through its own outcome enum. The music editor's result is already a plain yes/no "saved" check. So the main window's video edit handler has to join the caption and cells before opening the dialog, then split them again afterwards, and it checks the result differently from the music handler. I want the video editor to take and give back a whole catalogue row and report saving the same way the music editor does.

Right now `videoEditClicked` builds `QStringList{row.caption} + row.cells`, passes it to `setFields`, and after `execModal` checks `outcome() == TfmEditVideoRec::Outcome::Save`. Then it takes `fields()` apart with `value(0)` and `mid(1)` to rebuild the row for `applyEdit`. The editor's own layout is where that index shift comes from: field 0 is the caption and field N is cell N-1. Every caller has to know this. The music handler already checks `saved()`, but it still gets its data through `fields()`. So the two editors don't match each other or the model they feed.

I'll give the video editor `setRow` and `row()` working on the same row value the list model hands out and takes back in `applyEdit`. I'll also swap the enum for a `saved()` bool. With only two states, Save and Cancel, the enum gives nothing a bool doesn't, and matching the music editor keeps both handlers the same shape. I could keep `fields()` and add a converter, but that still leaves the caption-at-index-0 convention in the public interface. The dialog should own that mapping inside itself. The music editor's accessor also becomes `row()`, so `musicEditClicked` passes it straight through. Its header and that editor's tests still need a look. The row type probably needs an `operator==`, and ideally a gtest printer, so the tests can compare rows directly.

Some behaviour has to survive the reshaping. `saved()` must be reset on every `exec`, so a Save from an earlier use can't leak into a later Cancel, Escape or close-box ending. Filling the fields through `setRow` must not enable Save. Closing the dialog must disable Save again. The persistent index in `videoEditClicked` still guards against the row moving or vanishing during a scan, and that check stays next to `saved()`.

In the tests, the shared fixture becomes a row with the caption `"Live  \\  Show.avi"` and five cells. `row()` should equal what went into `setRow`. Clearing `field(5)` and clicking Save must give `saved()` true and an empty `cells.at(4)`, which pins down the off-by-one between widgets and cells. Each cancel-style ending must leave `saved()` false even right after a use that saved.